The buzzer window's sound-file dialog, along with the file dialogs of other windows, reaches straight into the global session for its start and remembered folders. That makes these windows impossible to build or test on their own. Each window should instead be given the program's dialog folders by the wiring, and should fall back to keeping its own folders when it runs alone.

Today TfmOSC_Buzzer::spbtUcMOpenCh1Click takes its DialogFolders from Session().frame.dialogFolders. It opens the sound file, then stores the chosen folder back there under "odOpenSound". The window is therefore tied to the session singleton, and a test that builds the window by itself shares and changes the global folders. TfmClbr, the filter, terminal, remark and LAN windows do the same. I'll give each window a WindowDialogFolders member, plus a SetDialogFolders setter that the analog and logic wiring calls with the session's folders.

I prefer this to passing folders through the constructor. Construction sites stay as they are, and a window that never gets folders still works with its own. The click handler reads *folders_ and passes folders into FileDialogRequest, which now takes the folders explicitly. The header includes frame/file_dialogs.h for these types. Tests should check two things: a stand-alone window remembers its "odOpenSound" folder locally, and once SetDialogFolders has been called, the shared folders are both read and updated.